The glyph strip benchmarks cover only single scripts such as Arabic and CJK. They do not measure ordinary mixed text, where Latin words, digits, punctuation, quotes and brackets sit between Japanese, Hindi, Chinese or Arabic runs in a Latin face. In that text most letters and many marks have to come from fallback faces. We want a benchmark that tracks the cost of that fallback-heavy path, both cold and warm.

The existing benchmarks, such as BM_StripArabic, feed a script-specific word string through `request` and `buildBench`. They sweep letter counts and a cold/warm flag. Each one stresses a single script, so the frequent switching between the primary face and fallback faces is never measured on its own. Real text does this all the time: CJK full-width brackets around ASCII letters, Devanagari danda after Latin initials, an Arabic word next to a hyphenated Latin brand. Shared punctuation and digits are where segmentation and fallback choice get tricky. I am adding a mixed-word string, written as UTF-8 byte escapes with a readable gloss beside each piece, and rendering it in the Latin `kFamily` at size 96. That way the fallback lookups dominate.

I follow the same pattern as the other benchmarks. They return early through `haveFamily` when the font is missing, and they use millisecond units and the `letters`/`cold` argument names. I run only 200 letters for now, with cold and warm. This string is about fallback behaviour rather than scaling, and a single size keeps the run time down. `request` probably repeats or truncates the words to reach the letter count, which still needs checking. If so, a cut mid-word, or even mid-codepoint, has to be handled without trouble. The fallback faces themselves, Japanese, Devanagari and Arabic, may be absent on some machines. The run then measures missing-glyph handling, which is worth keeping in mind when reading the numbers.